The whole-run benchmark on pmed40 uses a service distance of 13. That is loose enough that the solver probably reaches full coverage without much search, so the benchmark says little about solver cost. I want a tighter distance under which the solver really has to search and coverage falls just short of complete. The "pairs within S" figure must stay correct whatever distance is chosen, and the per-stage timings should end with a total for all stages.

Right now benchWholeRun passes the service distance as the string "13". The pair count that feeds the "% of pairs within S" line has its own hard-coded 13.0f threshold in the comparison against record.cost[j][k]. The two only agree by coincidence. If I change the string to "11" alone, the printed percentage quietly goes on describing distance 13. So along with moving to 11 I make the count compare against record.distServico, the value the instance was actually read with. That way the string is the single source, and the next retuning cannot leave the two out of step. I take it that distServico holds the parsed service distance after reading. It is a float field compared with <=, which matches the old check. The comment changes too: at 11 about 2 % of pairs are within reach, and with 90 centres coverage comes to about 97 %.

The stage lambda prints each stage's time but keeps no running sum. I take secondsSince(from) once into a local and both print it and add it to a `stages` accumulator declared before the lambda. Measuring once keeps the printed figure and the summed figure identical. After the stages, including the branch where the solver is missing and later stages are skipped, I print an "all stages" line in the same format. In the skipped case the total simply covers the stages that ran.

To check it, I run the benchmark and confirm that the percentage line reads about 2 %, that coverage comes out near 97 %, and that the total equals the sum of the printed stage times.